The nearest-sample stretch paths still fetch source pixels one at a time in scalar code, while the other 32-bit row loops already use the widest vector unit. Stretch and mirror sampling should get the same vectorised treatment, so that scaled blits keep up with the blends.

The SSE2 table in this file holds the constant-alpha, texel-alpha, modulated-alpha, half-opaque and half-keyed kernels, each built from the Sse2 ops struct through blend_kernels::Kernels. BlendRowFunctions is gaining a gather entry, d[i] = s[cols[i]] for columns within the width. Kernels gets a generic Gather that stores P lanes at a time and finishes the remainder with a scalar tail, so each ops struct only has to supply a P-wide Gather. SSE2 has no gather instruction, so I build four lanes with _mm_setr_epi32 from four indexed loads. It can ignore the width argument because it never reads outside the listed columns. AVX2 keeps the width so it can load eight neighbouring pixels at once and permute them, using a real gather otherwise. The SSE2 table must list &K::Gather last, after HalfKeyed, to match the field order.

The test should run both tables against random widths and counts, with stretched, shrunk, mirrored and scattered columns. It should check that columns near the row's end read correctly and that no pixel past n is written.